When kav is closed while a batch computation is running, for example because its terminal hangs up or it receives a termination signal, the child can keep running alone. It has to end with kav, and its wait has to report it as ended on request, not as a failure. Long runs of the dot program also need to be endable from the console, the way computations are. Two smaller faults go with this: a leftover named pipe with the name of a child's output file stalls the start, and sanitized builds apply an address-space limit to commands that they cannot run under.

Today spawnBatchChild starts the child and waits on it, either with waitFor or with waitPolling when a wait poll is installed. With a poll, the child gets a process group of its own, so the poll can end it on Escape. Nothing outside that wait knows which child is running. If SIGHUP or SIGTERM reaches kav, its handler has no pid to act on. A child in its own group gets no terminal hangup either, so it keeps computing after kav has gone.

I'll record the running child in volatile sig_atomic_t globals: the pid, whether it leads its own group, and a flag saying it was ended on request. endRunningChild, which can be called from a handler, reads the pid and returns false when it is 0. Otherwise it sets the flag and sends SIGKILL, to -pid when the child leads a group and to pid when it does not. The risk is a race: the handler could run after the spawn but before the pid is stored, or after the wait but before the pid is cleared. To close it I block SIGHUP and SIGTERM with sigprocmask while storing the pid and while clearing it. A signal that arrives in either window is then delivered once the child is fully recorded or fully gone. The flag is reset before the spawn and read after the wait. When it is set, the status becomes CHILD_ENDED_ON_REQUEST, whatever waitFor or waitPolling returned for the killed child. The spawn happens while those signals are blocked, so I still need to check whether spawn resets the child's signal mask. Otherwise the child would start with SIGHUP and SIGTERM blocked.

The rule for groups stays the same: a child gets its own group only when a poll exists, and I name that rule ownGroup. A child started from a command line stays in the caller's group, so Ctrl-C still reaches it. In debug mode the child writes to the terminal from a background group, which the console allows, and the comment should say so.

For dot I'll add runProgramEndable. It behaves like runProgram with wait and quiet set: all three standard streams go to /dev/null, and PATH is searched when argv[0] has no slash. In addition it uses a group of its own and waitPolling whenever a poll is installed, so the poll can end the whole group. Without a poll it falls back to waitFor in the caller's group.

There are two smaller fixes. The O_WRONLY|O_CREAT|O_TRUNC open of the output files blocks if a FIFO already holds that name, so I remove both paths before adding the open actions; the files are truncated anyway. The sanitizer exemption also moves into childAddressSpaceLimit, which returns 0 for "no limit". spawnBatchChild then applies a limit only when the wanted value is nonzero. That lets the command line share the same rule, though its callers still need checking so they treat 0 correctly.

The terminal test used a FIFO as a computation that never ends. Once stale outputs are removed and real children are tracked, it is better to build a reduction that really runs long: a ring of 100,000 states that never merge. Escape during "Processing" must still return to the procedures menu without saving anything. A new test should kill kav itself while the child runs and confirm that no process of the child's binary is left. Checks on the CHILD_ENDED_ON_REQUEST status after endRunningChild, and on the FIFO case, would also help.